Parameter names in the code don't follow the house convention. Fields carry an F prefix, such as FAnchored, FDocked and FLeft, but parameters are bare words like Child, Bounds, Parent and Event. At a glance they look like members or types, and in TPanel the parameter Child reads the same as the rule's Child field. Every function parameter, including overridden event handlers and lambda arguments, should take the A prefix so that arguments, fields and locals can be told apart on sight. No behaviour should change.

The TPanel header declares its constructor, Place, BoundsChanged, Dock, the protected Qt overrides (resizeEvent, childEvent, eventFilter), ApplyAnchors and RuleFor with unprefixed parameter names. In the matching definitions this causes real ambiguity. Place compares r.Child == Child inside a lambda, and BoundsChanged tests rule.Child == Child, so the member field and the argument share one spelling. The fix is to rename every parameter to an A-prefixed form: AParent, ABevel, AChild, ABounds, AAnchors, AAlign, AMargins, AEvent, AWatched and ARule. The fields of TAnchorRule and TDockRule keep their names. Renaming the fields instead would break the existing F/plain-member style and touch far more call sites.

The header and the .cpp definitions have to change together. A mismatch would still compile, but it would leave the two inconsistent, and default arguments (bvRaised, DefaultAnchors, {}) stay only in the header. The same sweep should cover TSplitter's declarations, the free helpers DraggedFile, MakeEdit and MakeCheckBox, TfmMain's constructor, and lambda parameters such as the exception_ptr and the typed text in ConnectHandlers. Lambda parameters count as parameters under the convention. Bodies that used the old names need every use updated, and the lambda parameter in Place gets renamed to AR. Locals like rule, bounds, right and bottom stay lowercase.

This is a pure rename, so the existing build and tests are the check. Nothing should change at runtime, and anchoring and docking behaviour should stay as it is. I still need to grep the rest of the project for stragglers, such as other overrides or lambdas with bare names.